FormatDateTime does not understand the Delphi-style tokens "aaa"/"aaaa" for the short and long day names, or "g"/"gg" and "e"/"ee" for the era and the year of the era. Scripts that use these codes get wrong output. It should handle them the way Delphi does, using a fixed Gregorian locale.

Today, in the 'A' branch of the formatter, a starter 'a' is checked against "AMPM" and probably against the shorter AM/PM forms. When nothing matches, the letter is copied as a literal, so "aaa" comes out as plain text. Nothing handles 'E' or 'G' either. I'll test "AAAA" before "AAA" so that the longer token wins, and place both after the AM/PM checks. A case like "hh aaa" must still give "15 Sun", and the 'a' must not be read as an AM/PM marker that switches the hour to 12-hour form. I need to check that the 12-hour detection does not scan ahead and pick up "aaa".

The locale is fixed to the Gregorian calendar, so there is a single era. The era names become two new constants, and the year of the era is simply the year. "e" prints it unpadded, and "ee" or longer pads it to two digits. "g" gives the short era name and "gg" or longer gives the long one. The tests should cover both cases of the day tokens, "hh aaa", and year 5 so that the padding for "e"/"ee" shows.